Text objects in printed reports ignore two settings that designs rely on. A memo turned by a quarter or half turn is still drawn upright. A memo that allows HTML-style tags prints its tags as plain characters, or loses its formatting. Reports imported from existing designs therefore come out wrong wherever labels run up the side of a column or parts of a line are meant to be bold or coloured. Text objects should be drawn turned about their box's centre, with their formatting, and still clipped to their box. Plain text objects should print exactly as they do today.

The page painter handles text items inline in the switch. It saves the painter, clips to the item's rect grown by one unit on each side, and calls paintText with textOn(pageNumber, pageCount) in that rect. paintText draws through drawText with the item's alignment and word-wrap flags, inset by GapX and GapY. So each text item is laid out horizontally and plainly in its own rectangle. PreparedItem now carries a rotation in degrees counter-clockwise about the rectangle's centre, and a markup string that is empty when the text is plain. The painter has to honour both.

I'll move the text case into its own helper so the switch stays short. For a rotation I translate to the rect's centre and rotate by the negative angle, because Qt rotates clockwise and the stored value is counter-clockwise. I then build a box centred on the origin. For 90 and 270 its size is the rect's transposed, so the lines run along the box's height. For other angles the size stays untransposed. I clip to that box in the turned coordinates rather than to the original rect, so the clip follows the text. When markup is empty I call paintText with the box, so unrotated plain text keeps the same rect, clip and flags as before. Otherwise I hand markupOn(...) to reportrich::paint with the device font, colour, the inset box, alignment and word wrap. Page and total-page numbers are substituted per page in both forms.

The evaluator fills markup, escaping values and writing page placeholders. The prepared-file format carries rotation and markup, so that version goes up. Tests should cover a 90° memo drawn within a tall rect with its text running vertically. They should cover a rich memo showing formatting with no literal tags, a page number inside markup, and an unrotated plain memo drawn the same as before.